When a file carrying Photoshop resources is rewritten at a new DPI, the carried ResolutionInfo resource still reports the source file's old density. Readers then see two different resolutions in one file. The written JPEG and TIFF should report the density they are actually saved with, keeping everything else they carry, the thumbnail included.

In TTIFImage::WritePage, the resources for tag 34377 come straight from FileInfo.PhotoshopResources({}, 4) as a const segment. Whatever ResolutionInfo block the source file held goes out unchanged, even though XDPI and YDPI in the TIFF tags may now differ. I need to make the segment mutable and correct it before it is written. The fix belongs on TApp14Segment as a MatchResolution(xdpi, ydpi) method, so the JPEG path can probably use it too. I'd rather do that than special-case the bytes here. It rewrites only the two 16.16 resolution fields at offsets 0 and 8, and only in a resource of exactly 16 bytes. The unit fields stay as they are.

The edge cases start with 0 or values above 0xFFFF, where nothing is written. When the stored value already rounds to the target, as with ImageMagick's 72.0000152587891 against 72, the bytes stay as they are so round trips don't change. Tests should check those cases, a changed density with the units intact, the other resources left alone, and, through exiftool, that written files report the new DPI with the thumbnail unchanged.